The file list has a right-click menu, but keyboard users cannot open it. Shift+F10 and the Menu key do nothing there, as far as the list is concerned. Both keys should open the same menu a right click opens, placed at the current row and not at the mouse pointer. Separately, rows renamed with a caveat, such as a page that does not exist or was not laid out, should show their own warning icon instead of the plain "renamed" tick.

Right now keyPressEvent in FileListView handles Delete by removing the selected row. Every other key goes to QTreeView::keyPressEvent. I'd rather not depend on the platform or the base view turning Shift+F10 or Key_Menu into a context-menu event, and even when that happens the event may not land at the current row. So I catch Shift+F10, checking that the modifiers equal exactly Shift so Ctrl+Shift+F10 is left alone, and I also catch Qt::Key_Menu with any modifiers. Then I send a QContextMenuEvent of reason Keyboard to the viewport myself. That way whatever already handles right-click menus on the viewport handles this too, and no menu code is duplicated. The position is the centre of visualRect(currentIndex()) in viewport coordinates, with the global point mapped through viewport(). With no current row I fall back to a point near the top-left corner. I accept the key event so it doesn't propagate.

The model now has a RenamedWithNote kind, so the constructor has to register an icon for it; I use SP_MessageBoxWarning. A test should install an event filter on the viewport, select row 1, and press Shift+F10 and then Menu. It should expect two context-menu events, both at that row's centre. The header comment and the private declaration need updating as well.